Each benchmark program repeats the same setup in its main: force the offscreen platform unless one is already set, point the data home at a throwaway directory, create the application, and collect error dialogs into a list. This should live in one place so every benchmark starts the same way.

Today two benchmark mains each check QT_QPA_PLATFORM and set it to "offscreen" when it is empty. Each also makes a QTemporaryDir and exports its path as TARNIK_HOME, builds a TarnikApplication on the stack, and installs a SetErrorDialog lambda that appends to a local QStringList. The copies can drift apart, and any new benchmark would copy them again. I'll put this in a BenchApplication class in the shared bench support, next to RaceSize and LoadRace.

Order matters here. The temporary dir has to exist, and the environment has to be set, before the application is built. It also has to outlive the application. So dataHome_ is declared before app_, which means app_ is destroyed first. The application sits in a unique_ptr, which lets the header forward-declare TarnikApplication. Because of that, the destructor is defaulted in the .cpp. errors is a public member. The error lambda captures this, so the object must not move. Each main keeps a const reference, errors, so its later checks stay the same. A test should confirm that the offscreen default still holds, that nothing is written to the real data home, and that an error still reaches errors.